The grid viewer gives no way to get chosen cells out to another program, and it can't be dismissed from the keyboard. Users want Ctrl+C to copy the selected block of cells as tab-separated text, one line per row, so it pastes cleanly into a spreadsheet or editor. They also want Escape to close the viewer.

Right now frmFlex builds grdFlex_ as a QTableWidget with ContiguousSelection, word wrap off and a cellClicked handler. Ctrl+C does nothing useful, and the form has no key handling, so Escape is ignored. For the copy I'll put a QAction on the grid with QKeySequence::Copy and Qt::WidgetShortcut, and have it call FlexClipCopy from FlexGrid.h. I'm using an action rather than overriding the grid's own key handling because it also gives a right-click Copy entry once the context menu policy is ActionsContextMenu. For Escape, a keyPressEvent override on frmFlex that calls close() is enough. Any key the grid doesn't use should bubble up to it, and every other key goes on to the base class.

The test should select rows 2–3, columns 0–1 of the results table, press Ctrl+C, and compare the clipboard exactly. That means tabs between cells and "\r" between rows, with no trailing separator. It should also press Escape on the second viewer's grid and use QTRY_VERIFY to check that Current() becomes null, since the close may not happen right away.